Export passes render on top of the same run state that the final render and the preview use. Today they save the globals' work area, clip rectangles and row counters before each pass and restore them afterwards. This is fragile: a field left out of the save corrupts the host's render after an export. Each render run should own its state, so that an export pass cannot disturb the globals' run.

Right now the run counters, the work area and the run mode all live on GlobalsRecord and the parameter block. That covers workWidth/workHeight, currentRow, rowTotal, rowStep, bandActive, bandRepeat and maskActive. ResetRunCounters writes them straight into the globals. The export code keeps a SavedRunCounters struct plus a SavedRunState and copies every field out and back by hand around each pass. Any field added later has to be remembered in both places. The run mode is read from GetParameterBlock(globals)->runMode, so it is tied to the settings that a pass also changes.

I'd rather have a per-run record than a longer save list. StartRender resets the globals' own record and marks it RunModeHost. PrepareRender, StepRenderRow and RenderAllRows take the record explicitly, and an export pass builds its own, so PassFrame keeps only what the pass really shares: the settings, the filter rectangle, the export target and the result. Every consumer has to follow: RunOutputAspect, BuildSoccerInputMesh, ResetColumnRecords, RenderOutputRow, TargetWidth and StartRowPipeline. The preview should probably keep using the globals' record. A test should run an export in the middle of a host render and check that the host's row counters and work size come through unchanged. It should also check that an export run's rowTotal equals the target's level-0 height.